The recorder benchmark measures how fast a recording stops on a dial tone and on line silence. It does not measure what happens after a caller hangs up while caller ID is in use. In that case the recording is saved, the port is reopened, and the modem is told to report caller ID again. Until that last step completes, the program can miss the next caller's number, and nothing tracks how long that gap is. The benchmark should report the median and the worst-case time from the saved recording to caller ID being back on.

The benchmark already drives the recorder through a virtual modem over a pty. It uses `TBenchRecorder`, a pattern line with a hang-up after `kHangUpAfter`, and `PumpUntil`. `StopDelayMs` times the stop after a dial tone or after silence. `main` prints medians and a max over `kRecordings` runs. What it does not cover is the path after the stop when the watchers are on. There, the recorder probably closes the port, opens it again, and resends the caller ID command from `CurrentProfile.ForCallerId`. That round trip decides how soon the program is ready for the next call, so it is the number worth tracking.

I'll add a separate measurement function instead of folding this into `StopDelayMs`. Its end point is different: the modem answering after the port is reopened, not the button release. It also needs different setup. `CallOptions` gets `StopOnHangUp` and `CallerId` set to true, the profile gets a caller ID command, and both `panel.CallWatch` and `panel.Listener` are enabled. The start mark stays the same as in `StopDelayMs`: a connection on `RecSb1`'s `toggled` records the clock when the button is released.

The end condition needs care. I need a signal that caller ID has been set again and that the modem has answered. The monitor log is the only view I have of that exchange, so I'll read `bench.monitor.Lines()`, which is why `modem/MonitorForm.h` has to be included. The condition is met when `link.PortIsOpen` is true, "Setting caller ID.." appears exactly twice (once at the first open, once after the reopen), and the last line is no longer that message, meaning the answer has arrived. Checking only for the second message would stop the clock before the modem replies. I should confirm that the monitor really writes that exact text. If it does not, the wait times out and the run returns -1.

There are two edge cases. If `Record()` fails or the answer never comes within 20000 ms, the function returns -1. A -1 would sort to the bottom and shift the median down rather than crash the benchmark, which is acceptable for a bench. Once the measurement is taken, I turn off the listener and the call watch and clear `ForCallerId`, so the next iteration and anything later start clean. `CallOptions` is reset at the start of every run for the same reason.

In `main`, I'll collect `kRecordings` samples and print `stop_to_listening_ms_median` and `stop_to_listening_ms_max` after the existing lines, and document both in the header comment. A check on the output should confirm that both values are positive and well under the 20 s limits. A negative value would mean a run failed, most likely the monitor text not matching.